Each new result makes the statistics view rewrite the full tooltip and screen-reader description of every number on the board and every cell of the figure tables. The game's length changes with every spin, so every hint changes too, and each takes several sentences built from a fair wheel's usual ranges. Almost none of this text is ever read, yet building it slows each result. Hints should be written only when a tooltip is about to show or a screen reader asks. The text a user sees or hears, and the marks on unusual cells, must stay as they are.

Right now `NumberHint` builds a number's hint, and `TNumberCell::Show` calls it and sets the result as both tooltip and accessible description. It does this whenever the figures or marks change, and also whenever `spins` differs from `FSpins`. Because the spin count rises with every result, that second case hits every cell every time. The table side behaves the same way. `HintCell` reads the row and column header text, calls `CheckFigure`, appends an expectation sentence or the fair-share sentence, and adds `kOutsideWords` when the value is outside its range. It then compares the result with the cell's tooltip and, if they differ, sets the tooltip, the description role and the orange background. Only the `Expectation` sentences were cached. Everything else is rebuilt for every cell on every result, and almost all of it goes unread.

The fix is to stop storing hint text and produce it on request. For the board, `TNumberCell` keeps recording `FSpins` on every `Show`, before the early return, because the hint depends on it. A `Hint()` method assembles `NumberHint` from the stored figures and spins. `event()` catches `QEvent::ToolTip` and shows that text through `QToolTip::showText`. I could instead keep the eager path and compare strings before setting them, but that still builds every string. The cost is in building the text, not in setting it.

Screen readers also need the description on demand, and `setAccessibleDescription` only stores a fixed string. So I am adding a small `THintedLabel` interface with a single `Hint()`, plus an accessibility factory for it. The factory returns an interface whose role is `StaticText`, which matches the existing choice of a label "so that a reader takes it for text to read". Its `Description` comes from `Hint()`, and every other text goes to `QAccessibleWidget`, so the name set by `setAccessibleName` still works. The factory only takes objects that are widgets, implement `THintedLabel`, and arrive with class name `QLabel`. That should probably be the name `TNumberCell` reports, but I need to confirm how its meta-object is declared. Everything else falls through with `nullptr`. Installation goes through `std::call_once` from the `TNumberCell` constructor, so creating many cells installs the factory only once. The interface keeps a reference to the label, which is the same object as the widget it wraps, so it lives no longer than that widget.

Table cells follow the same idea through a hinted cell type that the cells made by ShowSets and ShowRuns already are. `HintCell` now just passes the figure and spin count to `THintedCell::Hint`, and the old text-building code moves to wherever that type does its lazy work. This also moves `TCellFigure` and probably the orange mark out of this file. The outside check still has to run when `Hint` is called, because the background is visible and cannot wait for a tooltip. I need to confirm that. The `dynamic_cast` skips null or foreign cells, just as the old null check did.

The `Expectation` cache also moves, as `ExpectationFor`, into the stats texts so the hinted cells can use it. `NumberHint` switches to that name. The map and its tuple key go with it, and this file then needs `<mutex>` in their place. The cache is a plain static map used from the GUI thread.

Tests should check several things. After a `Show` that changes only `spins`, a tooltip event shows `NumberHint` for the new spin count. The accessible interface of a cell reports role `StaticText`, keeps its name, and gives the current hint as its description. A table cell's hint, including the outside sentence, matches what the old text-building code produced, and its background mark still appears. `ExpectationFor` returns the same reference for equal keys.